The value that renders the playlist without sending anything is named as if it always holds a finished playlist, yet it often carries only an error. It should get a name that fits both outcomes before more callers, such as the upload path, come to depend on it.

Today RenderPlaylist returns a RenderedPlaylist. That struct holds an error string, which is empty on success, along with the entries, their bytes in the code page, and the remote name. RenderCommand and CheckStation both check the error first and only then read the text. So the name promises a playlist that is often not there. The FTP and SFTP upload paths are gaining variants that take ready-made bytes, which means this render result will probably feed uploads as well. Better to fix the name now than after that happens.

I'm renaming the type outright rather than keeping an alias, so only one name stays in use. The fields and their meaning stay the same. Everything that has to change is mechanical: the header declaration, RenderPlaylist and RenderCommand here, and CheckStation. I still need to look through the rest of the project for other uses. No behaviour changes, so `--render` should still return 1 and print the error when the log cannot be rendered. The publishing tests, including the new one that pins the uploaded bytes with and without "Escape HTML", should pass as they are.